The main window carries the whole project workflow itself: reading and writing project files, the "Save file" command, the check for unsaved work before Exit or opening another file, resetting for a new line, and remembering the default chart and axis styles. This makes the window hard to follow and hard to test. The wanted outcome is that this workflow lives apart from the window and is easier to reason about. Chart and axis styles changed in the chart settings dialog, and a new model's colour range and depths, should also be kept with the line rather than only in the panes.

Today TForm1 holds the whole project workflow. It declares CollectProject, LoadProjectFile, SaveProjectFile and SaveProjectAs. It also has SpeedButton2Click behind "Save file", and ResetProject, which clears the model, the geology elements, the background picture, the station marks, the boreholes, the boundaries and the calculated curves. For unsaved work it has HasUnsavedChanges, MarkLineSaved and MayReplaceLine, backed by a private LineDigest, savedDigest_ and ProposedSaveName. For styles it has ProjectAxes, KeepDefaultViewStyles, ApplyViewStyles and defaultAxisTexts_, which cover the four axes a project keeps. The window is doing the job of a separate component, and none of this can be tested without it.

I want to move this into a ProjectCommands object owned by the window as Project. Two more objects go with it. ViewStylePanes, held as StylePanes, keeps the panes' chart and axis styles in the document. ProjectPanes is private and gives the project code access to the panes. The window creates all of them in CreateProjectCommands, which replaces the KeepDefaultViewStyles call at the end of the constructor. CollectProject, LoadProjectFile, SaveProjectFile, SaveProjectAs, ResetProject and MayReplaceLine stay on the window as shorthands, so existing callers keep working. The window's own ResetProject body goes, and the shorthand will probably forward to Project. "Save file" now calls Project->SaveFileClick directly. OpenChosenFile calls Project->MarkLineSaved. I considered keeping the digest members on the window and moving only the file I/O. But the digest, the saved mark and the proposed save name belong to the same save decision, so splitting them would leave the logic in two places.

The style side needs more than the move. Once styles live in the document, edits made in the chart settings dialog have to reach it. So TsetMG gets a private Edited that calls the multigraph's OnStyleEdited callback, if one is set. It runs after every rebuild the dialog triggers: the live apply, the reset-to-defaults button and the series-style button. Edited checks for a null Multigraph and a missing callback, so the dialog still works when nothing is listening. RefreshModelSection also calls StylePanes->Capture after redrawing. That way a new model's colour range and depths become the line's, and the guard covers the case where StylePanes does not exist yet.

Ordering is an edge case. CreateProjectCommands runs after the section, the chart and the mesh constructor exist, so the defaults it records are probably the panes' start-up styles, as KeepDefaultViewStyles recorded before. I still need to check that nothing calls Project before the constructor finishes. I also need to check who sets OnStyleEdited, and that capturing styles does not by itself mark the line as changed right after an open.

Tests should cover several cases. An open followed by no edits reports no unsaved changes. A style edit made through the dialog reaches the document. Resetting to defaults is recorded the same way. A save, then a reload, restores the axis styles. ResetProject still clears all of the section's layers.